A view window has two problems. With the series list hidden, its All on, All off and Rename buttons still show with nothing to act on. Series without titles also appear as blank lines in the graph legend. The view should show only the graph, with the read-out beside it and legend entries that have titles. This should hold even when the opened file cannot be shown.

In SetUpViewLayout I hide clbDataGraph, because in a view the legend switches series on and off. The three buttons that work on that list, btnAllon, btnAlloff and cmdRename, still show. cmdRename is only disabled. I hide all three with the list instead of just disabling them, since they have no purpose without it. In FinishViewLayout every series gets SetActive(i <= 2), but each one appears in the legend whether or not it has a title. Until a file's columns supply titles, the legend shows empty lines. I tie the legend to the title with SetShowInLegend(!Title().isEmpty()). Untitled series then stay out of the legend without losing their active state.

The other part is outside this file. When OpenFile fails on a .qlm that is not a recording, the caller has to show graDataGraph so the window is not a blank page. A test should open such a file and check several things: the graph is visible and wider than half the window, the three buttons are hidden, lblXCoord is visible, and no legend entry has an empty title.